Saving the environment currently has the low-level device I/O routine quietly change which copy is "in use" when the in-use copy fails to verify but the other copy did. That is surprising for a function that only reads or writes flash, and it makes callers pass a mutable index even for plain reads. The wanted outcome: the device I/O layer reports what happened, and only the environment store decides which copy it uses from then on.

Right now env_device_io and save_both take `current` by reference. When the other copy verifies and the rewrite of the copy in use then fails, save_both flips `current` to the other copy and returns -1. So a failed save also silently changes state. EnvStore::load even has to build a throwaway `index` variable just to call a read. I'd rather pass `current` by value and have the I/O layer say which failure it was. For that I return a distinct code, kEnvSavedOtherCopyOnly (-2), declared in the header next to env_device_io. EnvStore::save then switches current_ to 1 - current_ when it gets that code and returns -1 to its own callers, so their contract stays the same. load can simply pass 0 and 1.

The catch is that the later close failures must not hide that code. In save_both, a failed close of other_fd sets -1 only when the result is still 0. In env_device_io, a failed close of the main fd returns -1 only when the result was 0, and otherwise passes the earlier result through. Without this, a close error after a half-successful save would lose the information about which copy is good. The header comment needs to list the three possible results.

Tests should check three things. First, when the in-use write fails after the other copy verified, save() returns -1 and current_ flips. Second, when the other copy itself fails, current_ stays put. Third, a close error alone still gives -1, while a close error on top of the other-copy-only case still flips current_.